The server can wait on a client at a page prompt with no site-controlled limit. Sites should be able to set how long that wait may last, with 0 meaning no limit. An unset or invalid value should keep a bounded default, so stuck sessions do not hold resources forever.

Today `ServerLimits::Read` yields opening, idle, image and log limits from the `[Server]` section, and the settings fuzzer checks that each read value stays in range. I am adding a page-prompt wait limit next to `idleSeconds`, read the same way. A site writes `PagePromptLimit=0` to turn the bound off. A negative or non-numeric value falls back to the default. The unit test pins the defaults at 60 for idle and 900 for prompt.

The fuzzer's invariant has to grow to match. `pagePromptSeconds` can be 0, like `idleSeconds`, so the lower bound is `>= 0` and not `>= 1` the way `openingSeconds` is. Whatever bytes come in, the parsed limit must never go below zero. The unit test should cover four cases: empty settings, explicit zeros, ordinary values, and the invalid inputs "-1" and "soon", which must keep the defaults. Separately, `Floor2` appears to be moving to `PageJob`, so I should check its callers.